The hex editor's web server only supports single edits. That means a user has to type out a fill of a range by hand, paste clipboard bytes one edit at a time, and replace search hits one by one. I want three tools added to the page's API: fill a range with a repeated pattern, paste bytes either inserted or overwritten, and replace every listed search hit at once. Each operation should be a single undo step, so one Undo reverts all of it.

Right now the server keeps `applied` and `undone` as flat lists of edit_record, and `stage_new` stages exactly one edit. So every Undo removes one edit, and the undo count reported to the page is `applied.size()`. A replace-all of a dozen hits would cost a dozen Undos, and if the edit cap ran out partway through, the content would be left half-replaced. What I need is a notion of a step. I'll keep `applied` flat, add a `steps` vector of edits per step, and make `undone` hold whole steps. A new `serve_stage_step` stages a vector all-or-none: on a refusal it restages `applied` to drop what it already staged, and it reports `busy:` refusals as 409. Its message names the operation ("replacing all 12 hits") so the user understands why it was refused whole. `stage_new` becomes a one-edit step. `stage_typed` must only merge into the last step when that step has a single edit.

I'll put the tools in their own source file. Replace has to check that each hit still holds the searched bytes, and paste-over needs the current content, so the old `read_bytes` helper comes out of the anonymous namespace as `serve_read_bytes`. It also gets clamped to the edited size, so rows past the end don't read back as zeros. Fill expands its pattern on the server and refuses lengths beyond 16 MiB with a 413. Tests should pin down that one Undo reverts a whole replace-all and Redo restores it, that a step overflowing the cap leaves nothing staged, that a paste running past the end appends within the same step, and that a replace over stale bytes is refused.